The world map is gaining worker threads for things like scrolling, walking, sound and palette fades. These threads write to the primary surface while the wx window backend reads that same surface to present it or to redraw the whole picture. Nothing keeps the two apart today, so a frame can come out torn or half-drawn. The backend needs to read the display consistently with those writers, and a wait for the vertical blank must work from any thread.

Right now the wx backend calls `Display_Primary()` from `WxBackend::Present()`. It takes the dirty rect and scales from the surface with no synchronisation. `GameCanvas::Show_Whole_Picture()` scales the whole primary into the wx picture the same way. That was fine while only the UI thread touched the surface. The map code is moving to worker threads, though, and it now deals with `Stop_Threads`, `world_lock` and `Set_Display_Lock`. A worker could blit into the primary while the backend is halfway through `Scale_To_Rgb` or `Take_Dirty_Rect`. The `vblank_waited_` flag is a plain bool, and probably any thread that waits for vertical blank sets it. That is a data race, so I am making it `std::atomic<bool>`.

The fix is to take the display lock from the shared `platform/DisplayLock.h` header. `Lock_Display()` returns a `std::unique_lock<std::mutex>`. I hold it for the full span of `Present()` and `Show_Whole_Picture()`, from the `Display_Primary()` lookup through the scale. I use a returned unique_lock, not a mutex owned by the backend, because the game side decides which mutex it is and may clear it with `Set_Display_Lock(nullptr)` during teardown. So a lock that owns no mutex must still do no harm; I should check that in DisplayLock. I also need to confirm that nothing inside these paths takes the lock again, or it will deadlock. A test should pin down that a present running alongside a writer holding the lock waits for it. It should also check that presenting after the lock is cleared still works.